The HTML link extraction reads pages in only one way: relative links stay relative even when a page states its own address in a base tag. Users want extraction to read links as a browser does and, when asked, resolve them against the page's stated address. The ParseHTML callers must pass which reading to use.

Today core::ParseHTML takes the page, the settings switches, the link list, a stats sink, prompts and a status bar. Nothing tells it which reading to use or whether to resolve against a base tag. I am adding a reading-choice argument placed just before the switches. It carries at least quickScan and resolvePageLinks and is built from the settings, so each caller states the choice instead of ParseHTML reaching for settings itself. Every call site has to pass it: the dialog, the multiple-parse setup, the unit tests, the CLI comparison and this aria2 add-all test.

Here the test just builds the choice from window->settings(), the same settings keepMail comes from, and still expects three links. I should check that the defaults keep that count. A base tag or a resolving reading could change the three links this page produces, and that would upset the later add-all step.